Several header-rule checks loop over the stored serials or slots of a keyword, and each one asks `visited` for the number of stored entries again on every pass through the loop. This affects `not_supported`, `serial_fields`, `quantity_slots` and the CHILD loop in `check_general_header_rules`. The work is repeated for nothing, and it sits on a path that runs for every checked document. Each of these loops should work out the count once and then walk the entries. The findings must stay exactly what they are today.

Today each of these loops re-evaluates `visited(doc, kw, count)` in its condition. That means one call per iteration plus one more at the end. `not_supported` counts from 0 with `<`. `serial_fields`, `quantity_slots` and the CHILD loop count serials from 1 with `<=` and read `entry(doc, kw, s - 1)`. The cost of `visited` is unclear from its name. It probably scans the keyword's entries up to `count`, which would make each loop quadratic in the number of serials. The same cleanup work is going on elsewhere: shared helpers for repeated scans, and a shared helper for repeated `memchr` searches.

I want to keep the loops as loops and call `visited` once, in the for-initialiser, as a second variable `stored`. That keeps the bound's scope as tight as the loop and leaves the `<` and `<=` comparisons and the index offsets exactly as they are. Moving the call before the loop would leak the name into the function. Adding an iterator over entries would be a larger change than needed.

The one thing that could change behaviour is the loop body altering what `visited` would return. The bodies call `entry`, `out.keyword`, `out.missing`, `has_field` and `relation_rule`. I still need to confirm that none of them stores or marks entries for the same keyword. If one did, the old code would see a growing bound and the new code would not. The early `return true` in `not_supported` is unaffected. A test should run the header rules on documents with zero, one and several serials, with gaps where `present == 0`, and with QNVOID and QNMINMAX slots. It should also cover a keyword the GEFID disallows, and check that the findings match the present output exactly.